In the wave-to-repeater window there is no way to see what a Save would write before pressing it. I also can't see whether it would be refused, or whether it would write something other than what the window shows. The main case is a tempo that beats per bar would change. The window should show this before saving, so that no one writes a loop they did not mean to.

Today draw() refreshes the header and the two channels, and nothing else. The only way to learn the folder, tempo, beat count, bars or track layout that Save will use is to save. A refused loop number, or a plan warning such as the card tempo moving off the shown one when tempoAsShown is off, only shows up then. The model can now give a savePreview(), which returns nothing before a wave is accepted and otherwise returns the loop folder, the LoopPlan and an optional refusal. So I'll add a drawWillWrite() step at the end of draw(). It reads that preview and fills the form's willWriteLine through showWillWrite.

With no preview, the line and its tooltip are empty. A refusal or any plan warning takes the line in the warning look, with the messages joined by spaces. Otherwise the line shows message::willWrite with the planSummary. The tooltip always holds the summary, or nothing when the loop is refused, so the summary stays reachable behind a warning. A test should check three things. The line is empty before opening. After opening, it shows the summary. After clicking beats per bar, it shows either the tempo warning or the updated summary, depending on the preference, and the tooltip carries the summary with the tempo actually written.